The session list panel is drawn on the left edge of the main window, in the same place as the settings column. When a session is open, the list should sit on the right side of the window, and the settings column should stay on the left. The preview and the bottom panel should fill the space between them, and the divider line should mark the list's inner (left) edge. The bottom panel's height should also be read in the same window context that stores it, so it keeps its saved height.

At present `layout_panels` treats both side panels the same way. If `out.side` is anything but `None`, it takes the width (SESSION_LIST_WIDTH or SETTINGS_COLUMN_WIDTH, capped at `in.width`) and makes a `side_rect` at x = 0. It then moves `left` to that width, and the central area gets `in.width - left`. So the session list is always anchored to the left edge. In `draw_panels` the vertical edge line is drawn at `side_rect->width - 0.5f`, which is the right edge of a panel that starts at x = 0.

To put the session list on the right, I split the two cases instead of keeping one shared branch. I add a `right` bound that starts at `in.width`. The settings column keeps its current behaviour: rect at x = 0, and `left` moves in. The session list gets a rect at `in.width - side_width` and pulls `right` in by the same amount. The central width becomes `max(0, right - left)`. The clamp at zero is not strictly needed, since only one side is used at a time and `side_width` is already capped at `in.width`. A single general formula with both bounds keeps central_bottom_rect and the preview correct whichever side is present. The central rects still start at `left`, which is 0 when the list is on the right, so they should line up without further changes.

The divider also has to follow the panel. For SessionList I draw it at `side_rect->x + 0.5f`, the list's left edge. Otherwise I keep `width - 0.5f`. Branching on `layout.side` is clearer than working the edge out from the rect's position.

Separately, `draw_panels` builds the LayoutInput before `ImGui::Begin` on the root window. That input calls `audio_panel_height` / `session::session_panel_height`, and those probably read their remembered height from the current window's state storage. Called before Begin, they read from whatever window was current at that moment, not the root one. I move the input and layout computation to after Begin and PopStyleVar, and add a comment saying why the order matters. Nothing in the layout depends on running earlier, because the first use of `layout` is the `region` calls that come afterwards.

The layout test should pin down the new geometry at width 1200. With the session list, `side_rect` should be {860, 56, 340, bottom - 56}. The central_bottom_rect and preview should start at x = 0 with width 860. With the settings column they should start at 320 with width 880, and with no side panel at 0 with width 1200. The current test expression assumes `left` equals the side width for both panels, so it needs to separate the x offset from the width. Any other code that assumes the session list starts at x = 0 still needs checking.